The `veltrio mask` window can open with part of its frame off the usable screen area. It is sized only against the available area less the frame, and only where the platform already knows the frame. Before the window manager frames it, or on Wayland where no usable area or frame is reported, the title bar can sit under a panel or above the screen's top edge. The window should open fully visible, frame included, on every platform, so the user can always reach its title bar and controls.

Today `resizeWithinScreen` resizes the not-yet-shown window to `wanted` cut to its screen's available area, less the frame where the platform knows it. It never moves the window. It also does not revisit the fit once the window manager has actually framed it. Before mapping, X usually reports no frame, so the first fit is too generous. Wayland tells neither the usable area nor the frame, so nothing keeps room for a panel or a title bar.

I want the arithmetic apart from Qt so it can be tested without a display. A small `ScreenRoom` struct holds the screen, the available area and the frame, the available area and the frame each with a flag for whether the platform told it. `roomOf` reads that from the live widget. A pure `geometryWithin` takes the wanted size and the current client rect. It cuts each side so client and frame fit the usable area, never below 1. Then it moves the window the least amount that puts the frame inside. When the area or frame is not told, it assumes room for a panel and a title bar. `resizeWithinScreen` keeps its role for the first resize. Once the window is shown and framed, it fits again using the frame the platform then reports. Shrinking alone would not help a window placed below or left of the area, so it has to move too.

Tests should pin X with a window manager, X not yet framed, X without a window manager (empty frame), a laptop with a bottom panel, windows placed below or left of the area, and Wayland with nothing told. They should also check scaled screens in device-independent pixels. Where everything is told, the framed rect must lie within the available area.